Three learners each define their own identical split-candidate struct (feature index, score, threshold bin): the oblivious classifier, the regression scorer and the binary classifier. Only the regression one can be compared for equality. The "largest positive score, ties to the later bin" threshold rule lives privately in the oblivious scorer and only accepts doubles. I want one shared candidate type and one shared threshold rule in the candidates header. Then all learners compare splits the same way, and the tie rule is documented where the ordering rules already live.

Today the candidates header holds the total-order rule, best_candidate, which lets a later equal score replace an earlier one and walks candidates in order. Each learner still carries its own candidate struct: ObliviousSplitCandidate, RegressionSplitCandidate and BinarySplitCandidate. Only RegressionSplitCandidate defaults operator==. The oblivious scorer keeps a file-local largest_positive_last_on_ties over a span of double. It picks the largest value strictly above zero, and because it uses >= against the current best, a tie goes to the later index. I am moving one SplitCandidate with a defaulted operator== into the candidates header, with a comment that score is an impurity decrease or a gain and that the threshold is 0 for a binary feature. I am also moving the tie rule there as a template over the value type, so a non-double accumulator could use it later. The oblivious call sites then pass <double> explicitly, since a vector will not deduce a span<const V>.

The semantics must stay exact. A NaN fails > V{} and so never wins. No positive value means nullopt. Equal maxima resolve to the larger index, which keeps more rows on the left. The three headers drop their structs, include the candidates header, and change their signatures. Every .cpp and test that names the old types probably still needs a look. A test should pin that ties go to the last index and that zero, negative and NaN entries yield nothing.